When the language choice file exists but cannot be written (it is read-only and sits in a folder the user cannot write to), the saved language is not picked up. A readable file should still give its stored language, so locked-down installs keep their chosen language.

LanguageChoice::readOrCreate takes a path and a default wxLanguage and returns the stored language name, or an empty string when it cannot produce one. The existing UnwritableFolder test covers a missing file in a folder that does not exist. What is probably wrong is that readOrCreate opens the file in a mode that needs write access, or tries to write first, and gives up with "" when that fails. It should instead read the file whenever it is readable and only try to create it when it is missing. I still need to check how the function opens the file before I change it.

The fix is to separate reading from creating. I should not work around the problem by making the file writable. The test should pin down the hardest case: the file holds "French", it is chmod 0444, and the whole work directory also has its write access removed. Then readOrCreate with wxLANGUAGE_GERMAN must return "French" and not the default or "". I need a small RAII helper, WithoutWriteAccess, that drops write permission on the directory and puts it back afterwards so TestWorkDir can clean up.